The DBF reader is being hardened. It must refuse table files whose header length disagrees with where the records really start. It must also refuse a folder, named pipe or device that carries a table's name, and not block on it. The test helpers cannot produce these cases today. They need to build odd headers and run a possibly-blocking open under a time limit, so that a fault fails the test instead of hanging the suite.

Right now the test builder always computes the header length as 32 bytes, plus 32 per field, plus the terminator, plus 263 zero bytes when the version is Visual FoxPro. It writes that exact value into the header. So I can't write a table whose header carries a different extra area, such as the single NUL some dBase III writers add or a backlink on a FoxPro 2.x table. I also can't write one whose stored length lies. The reader's new header-length check needs both. I'm adding two setters. One replaces the bytes after the terminator, and when it is unset the old default stays. The other overrides only the stored length and leaves the bytes where they are. An optional string is better than a sentinel here, because an empty string is a meaningful choice that means no extra bytes. The override uses -1 for unset, the same as the existing row-count and record-length overrides.

For pipes, opening a FIFO named like a table could block forever if the reader still opened it. I want a helper that forks, runs the body in the child, and polls waitpid. If the deadline passes, it kills the child and reports -1. Otherwise it returns the child's exit status, or -3 when the child did not exit normally. Tests should check that folder and pipe both give the not-a-table error within the limit, and they should pin down the header-length cases.